Derivatives can only be estimated from vectors sampled at one fixed interval. Fitting models to recordings with their own time stamps, which may be irregular, needs smoothed values and first derivatives computed on the actual times. It also needs to give the same answer as the uniform path when the times are evenly spaced.

Today Differentiate takes a flat span of values, a dimension, a window size, a single dt and an order from 1 to 5. It assumes uniform spacing, so nothing can differentiate time-stamped vectors. The fit code now checks for series that are not plain, meaning several recordings, gaps or non-uniform times, and treats each piece separately. That path needs a way to get first-order derivatives on real times. I am adding a sibling function for order 1 only. It fits a straight line by least squares over each window of `points` vectors, using the real times, and evaluates the fitted value and slope at the window's reference time. A general local-polynomial version on arbitrary times is probably not needed for these fits.

The checks are that times.size() * dimension equals values.size(), 2 <= points <= n, and the times are finite and strictly increasing. Anything else throws InvalidArgument. Tests should pin down that uniform times agree with Differentiate order 1 to rounding. They should also check exact slopes for linear data on irregular times, and that each invalid input is rejected.